The bad-input tests each carry their own copies of helpers for building settings files and log records and for listing the program folder. Those copies can drift apart from the ones in other test files. Some checks also pass quietly when the machine cannot support them: the read-limit check is dropped when no byte count is available, and a missing device or failed FIFO just skips. The Japanese-fallback check trusts the font list, which names faces in the session's language. The tests should share one definition of the stored formats, treat a missing precondition as a real problem, and measure reads from outside the program.

Right now the bad-input tests build the expected settings file with a local savedSettings and write the expected log record inline, as "QVID:" plus the id, the time, a run of spaces and the comma-joined rows. Other test files spell the same formats out again. One builds savedSettings from a fixed rows array. Another writes raw record strings by hand. If the log or settings layout ever changes, each copy has to be found and fixed separately. I want one support::savedSettings and one support::logRecord, taking an id, a time string and the rows, so that every test states the stored format the same way. The local folderEntries goes the same way: support::folderEntries takes a path.

The read-limit test depends on two things inside the program: the bas_QVanto::kSettingsReadLimitBytes constant and a fake byte counter, fakes::bytesReadSoFar. It then guards the real assertion with "if (before >= 0)". Where the counter isn't wired up, the test proves nothing and still passes. I'd rather measure what the process really reads, using the rchar figure in /proc/self/io before and after the second window starts. Both readings must exist, or the test fails with "no rchar in /proc/self/io". rchar counts every read the process makes, not just the settings file, so the warm-up window stays to load fonts and caches first. The bound stays at twice the limit, which leaves room for incidental reads while still being far below the 30 MB of trailing newlines. I write the limit as 1024 * 1024 in the test instead of reading the program's constant. That way the test pins the behaviour I promise, one MiB. A change to the constant would then show up as a failure instead of the test quietly following it. The comparison of bytes.size() against the limit can go. The padding arithmetic already makes the file end exactly at the limit once atLimit is appended, so that check adds nothing.

The face-fallback check asks QFontDatabase::writingSystems(family) whether the chosen family writes Japanese. That lookup goes through the font list, which names faces in the session's language, so the family the resolver returns may not match any entry there. The better question is whether the font itself has the glyphs. I'll build QFontMetricsF from FontResolver::shared().font(name, 12, {}) and ask inFontUcs4 for 会 and 名. Those are characters the face actually draws.

The skips need the same treatment. A missing device under the damaged-settings case now goes through QVANTO_REQUIRE, which probably turns an absent precondition into a consistent outcome instead of an unconditional QSKIP. I still need to look at how Requirement.h decides between failing and skipping. A failed mkfifo becomes a QVERIFY2 failure, because a temporary folder that cannot hold a FIFO says something is wrong with the environment.

Elsewhere, the soak and fault tests get the same shared pieces: TestWindow in place of hand-built windows, and support::openHandles and support::residentKiB. Those now return optionals, so callers have to handle a missing figure explicitly. The stamp lookup test builds its log from logRecord and writeBytes.

For the tests, I need to pin down several things. The odd-row log matches logRecord exactly, byte for byte. Reads stay under twice a MiB, with both figures present. The fallback face really contains the Japanese glyphs. A missing FIFO or device no longer passes silently.